Saving the settings file should use the project's general safe way of replacing a text file, not a copy private to the ini code, so it keeps its attributes, access rights and creation time. Callers also need a way to check that a value line cannot pass for a section header.

Today UpdateFile calls ReplaceWithLines, a helper private to the ini code. It refuses a read-only file, makes a temporary file beside the target, saves and flushes it, carries over only the hidden and system attributes, and moves it into place with MoveFileExW. That puts a new file in place, so access rights and creation time are probably lost. It also fails outright when no temporary file can be made. The text-file module now has ReplaceTextFile. It uses ReplaceFileW to keep attributes, rights and creation time, and falls back to writing in place and flushing. So I drop the ini helper and pass Lines.GetText() with SaveKind to ReplaceTextFile.

In the header I update the UpdateFile comment to name ReplaceTextFile. I also declare IsSectionHeader, which wraps the existing HeaderName. This lets code that writes a value check that the line will not open a new section. UpdateFile still returns true whenever it attempts a write, and it still skips a file it could not read. Tests should cover a read-only file staying untouched, attributes surviving a save, and header detection on lines with surrounding blanks.